Flow–density charts put each interval's end on the time axis in hours, so short intervals (a few seconds each) turn into awkward tiny fractions. The time axis should be in seconds, the same unit as the interval length, so plotted points match the detector data.

Right now chartsOfBusyLane passes flowDensityCharts a label and an interval length of 360000 / rows. The dense-series test expects the speed point for the outlier row at x = (outlierRow + 1) * 3.6 / 3600, so the interval's end is converted to hours somewhere in the chart code. With 3.6-second intervals that gives values like 0.001 per row, which is hard to read and differs from the unit the interval length is given in. I want to plot the interval's end directly in seconds. Doing the conversion where the chart is built, rather than adding a rescaling step for each caller, keeps one unit from table to axis.

The chart options argument probably also gains a third, optional member. This test has no use for it, so chartsOfBusyLane passes std::nullopt. Other callers and any axis titles that say hours still need a look. The test should pin the outlier's point to ((outlierRow + 1) * 3.6, 5.0), the end of its interval in seconds. It should also still check that row 9 stays NaN and that all rows are kept.